Today each printer command checks for itself whether a receipt or voucher is open. Cheque printing, for example, refuses to run while a document is open, but every handler repeats this test a little differently, and it is easy to leave one out. The state a command needs should be stated once, next to its entry point name, so every call is checked the same way. A misspelt entry point name in the command table should also fail the build rather than fail quietly when called.

Right now `Cheque` opens by checking `printer.state.document != Document::None` and returning `kDocumentOpen`. Only after that does it parse the amount. Handlers in other files do the same kind of test through `Need`, `OpenForSale` or their own comparisons on `state.document`. So the rule of which state a command may run in is spread across the handler bodies. I want each row of `kRows` to carry that rule. The cheque entries become `{"TORVA_Cheque_Imprimir", Cheque, kIdle}` and the same for the EX variant, and the check inside `Cheque` goes away. Rows with no third field, such as the config rows, the `ZV_OPTION_*` rows, endorsement, authentication and paper handling, probably fall back to a default. I still need to confirm that the default places no requirement, so none of those rows changes behaviour. I also need to confirm that the dispatcher rejects a cheque during an open document with the same `kDocumentOpen` as before.

I am making `kRows` `constexpr` so that `static_assert(NamesEntryPoints(kRows))` can check the names at compile time. This needs `HandlerRow` to be a literal type. The captureless lambdas in the option macros should convert to function pointers in a constant expression, but I will check that this compiles. Tests should cover these cases. A cheque while a receipt is open is refused with the old status. A cheque while idle still prints. A zero or unparsable amount still gives `kInvalidParameter`, and the state check still comes before the amount check.